The program's open, save and folder dialogs always use Qt's own file dialog, not the desktop's. That dialog also opens small, so the size, type and date columns are cut off. Users would rather get the platform's familiar file dialog wherever the desktop has one. Where Qt's dialog is still used, because the platform has none or because the application asks for it (the tests do), it should open large enough to show each file's name, size, type and date in full. Telling the program to end must still close any file dialog that is waiting, native or not.

Right now chooseFile and choosePaths both set QFileDialog::DontUseNativeDialog. The comment on it gives the reason: a desktop's native dialog runs outside Qt's control, so it could not be closed when the program is told to end. endAllDialogs walks QApplication::activeModalWidget() and closes whatever it finds. A native dialog never shows up as a Qt modal widget, so that loop cannot reach it. Qt's own dialog is then exec'd at its default size, which is small, and its columns start at widths meant for short text.

For the native dialog I will not rely on the modal-widget walk. Calling reject() on the QFileDialog object itself closes the platform dialog too. So I keep a QPointer<QFileDialog> fileDialog_ that points at the dialog for as long as exec() is running, and endAllDialogs rejects it if the pointer is set. A QPointer rather than a raw pointer, because the dialog lives on the stack of the chooser and must not dangle. A small helper, runFileDialog, sets the pointer, runs exec(), clears it and returns the result, so the two choosers cannot drift apart. When Qt's own dialog is in use, the existing modal loop probably already closes it, and the extra reject afterwards should be harmless. That ordering is still worth a look.

For size, the helper resizes the dialog before exec to its sizeHint expanded to 800 by 500. It then bounds that by the available geometry of the dialog's screen, so a small screen never gets a dialog larger than itself. A native dialog probably ignores the resize, which is fine.

The columns need more care. Qt's dialog only builds its tree view and QFileSystemModel once it is shown, and the columns can only be fitted to their contents after a folder has loaded. So I install an event filter on the dialog. On Show, it looks for the child QTreeView named "treeView" and the QFileSystemModel. If it finds both, it connects directoryLoaded to resizeColumnToContents for every column after the name, leaving the name column to take what is left. Show can fire more than once, so a flag makes sure it connects only once. The platform dialog has neither child, so nothing happens there. The filter object lives on the stack of runFileDialog, which outlives exec. The connection's context is the view, so it goes away with the dialog.

The header comment on QtUserInterface should now say the file dialogs are the platform's where it has them, and Qt's own where it has none or where Qt::AA_DontUseNativeDialogs asks for it. That attribute is what tests rely on, since a real native dialog cannot be driven from an automated test.

The existing test endingClosesTheOpenDialogs currently checks that the option DontUseNativeDialog is set. It should now check the opposite: the code no longer asks for Qt's own dialog on the dialog itself. The test sets AA_DontUseNativeDialogs so a Qt dialog still appears and can be inspected, then asserts the dialog is at least 800 by 500. It must reset the attribute afterwards so later tests are unaffected. It should also keep checking that ending returns quickly and that later dialogs answer at once.